The reference that checks the converter's output lines has no rule for how one column is written. Without it, a field holding the output delimiter, such as ";" when writing with semicolons, could widen a line by a column and go unnoticed. The reference needs its own plain statement of the expected encoding for mapped fields and for fixed texts.

This header gives the reference checks small, obviously correct helpers such as split and trim, but nothing says what an output column should look like. The converter now encloses fields that hold the output delimiter, and the Home Bank date gets similar handling, so the reference needs an independent model to compare against. I write it as plainly as possible rather than reusing the production appendField or appendFixedText, because a check that shares the code under test cannot catch that code's mistakes.

The rules in outputField run in order. A double quote means the field is enclosed with every quote doubled. Otherwise a comma or the delimiter means the field is enclosed as it is. Anything else passes through unchanged, so an empty field stays empty. When the delimiter is a comma, the two tests overlap, which does no harm. outputFixedText always encloses and doubles quotes, so an empty text gives two double quotes, which matches the expected test outputs. Tests and the fuzzer should cover fields holding ";" and tab delimiters, embedded quotes, and empty fields and texts.